Models whose triangles come in with the opposite winding render inside-out once backface culling is on. We need a way to reverse the winding of every triangle in a loaded LitModel, across all of its parts, so these assets display correctly. Each part keeps two index sets, the model-level indices and the part-local indices, and both must stay consistent after the flip.

A LitModel holds ModelMesh parts. Each part has mTriangleCount and two index arrays, mModelIndices and mPartIndices, three indices per triangle. Nothing rewinds them today, so an asset authored with the other handedness gets its front faces culled. I plan a static Scene::FlipWinding(LitModel&) that walks every part and, for each triangle, swaps the first and second corners in both arrays. Swapping the first two keeps the third vertex in place and reverses the orientation. Swapping the last two would work just as well; I'll stick to one convention and make the test pin it down. Both arrays have to change together, or anything that uses the part-local indices would disagree with the model-level ones.

I'll loop over mTriangleCount rather than the array length, so a trailing partial triple is never touched. It's probably worth checking whether cached normals or tangents also need negating. That may depend on how LitModel computes lighting, so it needs a look. The test builds a two-triangle part with distinct values in each index set, flips it, and checks that both sequences become 1,0,2,2,0,3 and 5,4,6,6,4,7. That proves every triangle is handled and both arrays are rewritten.